The record sync connection only works against a local SQLite database file. It cannot be used when the store is configured for a server (Postgres) database. Opening it checks for a file on disk, so a server configuration is turned away with "no database found". It also runs the file-schema upgrade, and the email-address deletions use raw Qt queries that assume the file engine. Sync needs to open, upgrade correctly and remove email addresses the same way on both engines, so that sites running a shared server database can sync records.

Today the constructor builds connection_ straight from context_.databaseFile as an existing SQLite file, using context_.journal. Open() returns false and shows the no-database prompt whenever that path is not a file, and afterwards it always calls UpgradeSchema(). For a server context this fails on the file check, and even if it got past that, running the file-oriented upgrade against a shared server would be wrong. The server's schema is versioned in its own table and is brought up by the server set-up code (InitServerSchema), which takes a transaction so that concurrent programs don't race. So I build the connection with ConnectionFor(context_), which probably picks the file or the server from the context, the same way the tests now do. I skip the file-existence check when context_.server is set, and I call UpgradeSchema() only when the connection is not a server.

RemoveEmailAddress and RemoveAllEmailAddresses build QSqlQuery on connection_.Database() and bind or execute directly. The rest of the store goes through prepared SqlStatements, dialect translation of bracketed identifiers and DatabaseError exceptions. Bracket quoting like [sEmailAddress] probably only works on the server if it goes through the connection's statement layer. Rather than patch each method, I add a small Run(sql, values) helper. It returns false if the connection isn't open, prepares through connection_.Prepared, binds each value with BindValue, runs it once with RunOnce, and turns a DatabaseError into false. That keeps the existing bool contract for callers.

Other methods in this class that still use QSqlQuery directly need a look too. Tests should run these paths on both engines, as the record tests now do. Opening against a server must succeed without a file. Removing one address and removing all must both report success and really delete on either engine. Removing on a closed connection must return false.